The app shows English text everywhere, whatever the system language is. The other languages are ready, so the app should come up in the user's system language. That includes the command-line help and the message printed when another instance is running but does not answer.

Right now main sets up QApplication, disables quit-on-last-window-closed, and goes straight to building the QCommandLineParser. Its description goes through QCoreApplication::translate("main", ...). No translator is installed first, so that call and every later one just return the source text. The stderr line for an unresponsive primary instance is a hard-coded English literal in fprintf, so even a loaded translator would never reach it.

I want the translations for the system locale installed right after the QApplication settings. That has to come before the parser, the instance channel, or any window creates its first string; a translator installed later would leave earlier texts in English. I'm putting that in a small Translations helper rather than inline in main, so tests can install a specific locale and uninstall it again. A new test loads "de-DE" and expects "de".

For the error message, the "trelvio: " prefix is the program name and stays outside the translation. Only the sentence goes through translate("main", ...), printed with qPrintable. If no catalogue matches the locale, translate returns the English source text, so nothing breaks. Elsewhere, symbolic keys like StatusBarInfo get QT_TRANSLATE_NOOP so the extraction tool finds them.